The signing tool encodes the version-file line as Latin-1 both when it signs it and when it writes it out. It should use the same Windows-1250 encoding the rest of the update path expects, so that lines containing Czech characters are signed and written faithfully instead of being mangled.

Today `sign` builds the signed part with `VersionFile::makeSignedPart(stamp, installerDigest, programDigest)` and passes `line.toLatin1()` to `Signature::sign`. It writes the same line, followed by a tab, the signature and CRLF, also through `toLatin1()`. Latin-1 cannot represent characters such as č or ř. Any of them in the line probably becomes '?', so the bytes that get signed may not match what a reader decoding the file as CP1250 reconstructs, and verification would then fail. The header row is plain ASCII and can stay a literal. I would switch both places to the project's `vuzuda::core::Cp1250::encode`, which means including `core/Cp1250.h`. That keeps one encoding shared by signer and verifier rather than leaving a second, ad-hoc conversion here.

The verifier side probably decodes the file with the same codec, and that still needs a look. For the pure-ASCII content of today's stamps and hex digests, the output bytes should be the same as before. A test should round-trip a line through sign and verify, and check that the written bytes after the header row equal the CP1250 encoding of the line, tab, signature and CRLF.